OutputFile hands lines to the file in 64 KiB blocks. For output with many or long lines that means a lot of small writes. We want larger blocks so there are fewer writes. Every line must still reach the file whole, once, in order, with its "\r\n" ending.

Today OutputFile buffers lines up to a blockSize of 64 * 1024 bytes before writing. I want to raise that constant to 256 * 1024 so each write carries more data. A bigger block mostly cuts per-write overhead, and 256 KiB is still a modest amount of memory. I'm keeping the same structure and only changing the size, because the block logic has nothing to do with the size chosen. The test needs to keep up with this. LinesOfAnyLengthArriveWhole picks lengths just below, at and above the block size: 65533 to 65536, plus 200000 for a line spanning several blocks.

Those lengths now sit well below the new boundary, so they no longer exercise it. I'll move them to 262141 through 262144, and use 600000 so one line still covers more than two blocks. The short lines of 10 and 3 and the empty line stay in place to mix small writes between the large ones. The comment above the test names the block size, so it has to change to 256 KiB as well. The test still pins down that the file holds every line byte for byte, in order, each followed by "\r\n". Any other place that assumes 64 KiB probably needs a look too.